The Roads tests that wait for a held relay message each pass their own 120000 ms timeout to the wait call. The limit is repeated across tests, and changing how long they wait means editing every call site. The tests should rely on one shared default wait so the timeout stays consistent and can be tuned in a single place.

At present, the Roads test NobodyIsMailedTwiceUnasked calls m_relay.WaitUntilHeld(120000) twice, each time after starting the send. Each assertion hard-codes the same two-minute limit. That duplicates a tuning value inside test bodies. The calls should instead lean on the relay helper's own wait. I plan to drop the argument at these call sites and let WaitUntilHeld use its default. The other option is to pull 120000 into a named constant in this file, but that keeps the value separate from the helper that actually does the waiting.

This only works if WaitUntilHeld has a default parameter, or a no-argument overload, that is long enough. That lives in the relay helper, and I still need to check it; if it is missing or shorter than 120000, the helper has to change too, or the slower runs may time out. The tests themselves don't change in behaviour. The message must still be held, and the "never came" diagnostic stays. Nothing new needs to be pinned down beyond these tests passing under the default wait.